The main form exposes its device list and live chart channels as public fields, so benchmarks and tests reach straight into its internal state. Now that the network and the chart refresh have owners of their own, the benchmark must count panels and channels through those owners.

Right now BM_NetworkUpdate100 builds the network and times Azurirajmrezu1Click. Afterwards it fills its "panels" and "channels" counters by reading form.DeviceList.size() and form.LiveChannels.size() straight off the form. Those raw containers are leaving the form. Devices now come from the form's Network() owner and live channels from its ChartRefresher(), so the old member reads will no longer compile. I'm switching the counters to form.Network().Devices().size() and form.ChartRefresher().Channels().size(). I'm also including app/Network.h, app/ChartRefresher.h and app/MeasurementWriter.h so those types are complete here.

The timed loop doesn't change. Only the counters read after it move to the new accessors, so the benchmark still measures the same click. The other benchmark file, the network test and the end-to-end test need the same substitutions. In one place a temporary write-pass benchmark now calls the measurement writer directly instead of swapping out the channel vector. The test that matters is the build test: it should still see 7 devices and 11 channels through the new accessors, and the counters here should report the same sizes as before.